Tags can only be edited through the tag editor dialog. I want a way to set fields on one or more files without it, by passing options such as --title, --album=A or --genre rock, then the files. Input that would write nothing or force a guess must be refused with an error: a missing value, an unknown option, a genre outside 0–255 or an unknown genre name, no files, or no fields. A file with no tag should start from empty fields. Separately, the tag editor tests are hard to read: their table types are verbose and the rename tests are split, so they should be tidied.

The tag editor tests already cover how the dialog reads a tag, carries fields and genre from track to track, builds rename proposals and saves. Each table-driven test declares its own local struct (Step, Case, Click) only to name the columns, then loops over it. Other test files are moving to a typed std::tuple array unpacked with structured bindings, so I'll do the same here. A short comment keeps the column meanings. The loops then read name, tag, fields, genre directly, with no "s." or "c." prefixes. It's purely cosmetic. Every row and expectation stays the same.

The rename tests are split three ways. One renames into an existing subfolder. One loops over three refused answers: a name taken by another file, a missing folder, and a 300-character name. One checks that a cancelled question still saves the tag under the old name. All three share a fixture and really describe one rule: the typed name is used only when nothing is in the way. I'll merge them. The answers become optional strings, with nullopt standing for cancel. Each pass sets the title to "Saved" and saves. It then checks that the track still exists, that the other file's content is untouched, and that the playlist still has the row. A refusal should show exactly one message and a cancel none. The other file only needs writing once now, because every pass asserts it is unchanged. After the loop, the title on disk must be "Saved". Last, the same editor renames into a freshly created "sub" folder. The old path must disappear and the playlist must hold the new one. SCOPED_TRACE with value_or("cancelled") labels each pass, which replaces the repeated << answer.

The real gap is editing tags without the dialog. I'll add a field-argument parser in tagedit. It fills a set of optional changes and a file list, and returns a Result, so callers get an error message rather than a bare bool. I'll also add a step that builds the tag to write from what was read plus those changes. Keeping this apart from TagEditor lets it be tested without a window or dialogs, and lets a command-line front end reuse it.

The edge cases to pin down come from "refuse rather than guess". Both "--album=A" and "--title T" forms must parse. A "--" ends the options, so "--a.mp3" after it counts as a file. Genre accepts a number, where 255 passes and 256 fails, or a name such as "rock" looked up in the genre table, which is why metadata/genre_table.h matters here. "Polkadot" and an unknown "--colour" must fail. So must a trailing "--title" with no value, a field with no file, and a file with no field, since the last would write nothing.

Applying the changes has to touch only the fields that were given. Starting from title "old", artist "keep", album "old", year "1999", comment "keep" and genre 3, the first case must yield "T", "keep", "A", "1999", "keep" and 17. Anything else left unset must survive. For an untagged read, the composer must ignore whatever sits in the read values; here I plant a stale title, "ignored". It must start from empty fields with genre 255, so setting only the artist gives back exactly that artist and nothing more. I'll check this by running the composed bytes back through id3v1::takeFields.

The new header is tagedit/tag_edit.h. While adding it I'll fold the includes into one sorted block, and pull in support/temp_dir.h alongside the other support helpers. The TagEdit tests are plain TEST cases with no fixture, since the parsing and composing need no core.